When a wake closes the sleep eject attempt while that attempt's eject command is still running, the drive drops out of the working set too early. The menu then shows the drive as if nothing were happening and offers Eject for it again. A drive should read "Ejecting" and have no Eject offered while any eject command for it runs, whichever attempt started that command, and it should return to its real state once the command ends.

Today EjectAttemptState shows a drive as ejecting only while it is in m_workingDriveIDs, plus, through m_ejectReturned, from a successful return until the refresh after it. closeByWake empties the working set, but the sleep eject command may keep running for seconds afterwards, for example when the hold was cut or the wake came in the middle of the eject. During that gap nothing marks the drive. I want the state to track running eject commands per drive, separate from attempts. A plain set won't do: two roads can eject the same drive at once, and the end of the first must not clear it, so I keep a count per drive id that is erased when it reaches zero. An end with nothing running must be ignored. A single query, drivesBeingEjected, will join the working set, the running commands and the returned-but-unrefreshed drives, and the menu should read that. The callers still need a look so that every eject command, whatever work runs it, calls start and end around itself.

In the unit test I want to pin down each rule. Drives stay listed after closeByWake empties the working set. A second command keeps Alpha listed after the first command ends. A returned eject holds the drive until refreshedAfterEject. A stray end changes nothing. A store-level test should also cover the row status, the header text and the missing Eject action.